The selection-formula tool window exposes its spin boxes, result view, digit label and buttons as public members. Any code can reach in and change them. They should be private, as the other windows' controls are becoming. Tests and benchmarks should still be able to reach the controls by their design names.

Right now TSelectionFormulaWindow declares setM, setN, edtResult, lblDigits, btnCopyResult and btnCalculate in its public section, next to Work(). The selection window test uses them directly, for example window.setN->setValue and perm->lblDigits->text(). That makes the widgets part of the class's interface. I want them in the private section, under a note that they keep the names from the design. The slots and Work() stay public.

I won't add friend declarations or per-widget getters to the class. The tests will instead use accessor functions from a shared test helper header, ToolWindowParts.h, called with the window, such as setN(window) and btnCalculate(*perm). The main window's tests probably find controls by object name, so I need to check that this window's widgets have object names the helpers can look up. Every direct member access in the selection window test has to change. That covers defaults, digit count and copy, rejected input, and tab order. The tests should keep pinning down the same values, texts and focus order as before.